Reading and writing the radio over a serial line is fragile in several ways. A data frame the line corrupts is taken as it stands, because its CRC is never checked, so a wrong channel can end up in the table and then be written back to the radio. A stray 0x06 can arrive in the middle of a read, for example at the start of a frame that came in two pieces, and it restarts the read from channel 1. If the cable or adapter is pulled, the program keeps repeating into the dead line and the user is never told.

Damaged frames should be refused. Only the handshake's answer should start a read. A lost line should stop the transfer and ask the user to Retry or Cancel. The repeat should also keep its timing closely.

Today Comm1ReceiveData copies each incoming chunk into ReceiveCopy and RxImage. It marks the chunk as a data frame when the first byte is kWriteCode and the length is at least kDataFrameUsed, which is the header plus the payload. The CRC bytes are never looked at. So a corrupted frame passes as long as it is long enough, and its payload is decoded and stored. Separately, any chunk that starts with kAck during a main read is treated as the handshake's answer, and a read request for channel 1 goes out. When the tail of a frame starts with 0x06, the read silently starts over.

For the CRC I want a frame to count as data only when it is a full kBlockFrameSize and hasValidFrameCrc accepts it. Anything else is left unanswered, like noise, and the existing repeat asks for the block again. Requiring a valid CRC outright is risky, though. A radio whose CRC is computed differently from ours would then never be readable. The two cases differ in one way: that radio sends the same bytes again when asked again, while a noisy line does not. So I keep the last frame that failed its CRC. If the next chunk is the same frame byte for byte, I accept it. Any chunk that does not start with kWriteCode clears what I kept, so the two copies must arrive one after the other. I log the case once on a new logging category, so a radio with its own CRC shows up without flooding the log. I split this out of Comm1ReceiveData into takeChunk and acceptDataFrame to keep the receive path readable.

For the stray 0x06 I track whether a handshake is outstanding. sendHandshake and restartFromHandshake set the flag, cancel clears it, and it is cleared after any ACK has been handled. The ACK branch for a read then fires only while the flag is set. The header gets a handshakeOutstanding accessor so tests and callers can see it. Clearing the flag at the end of the handler, not at the top, keeps the read's ACK branch that follows working for the handshake's own answer.

For the lost line, TComm already has OnRequestHangup. I connect it to a new handler that stops Tim1 and emits a lineLost signal. I do not close the port or reset any state, because Retry reopens the port and Cancel goes through the usual path. TForm3 listens for the signal and shows a bilingual message only when it is visible, because only a main transfer is its to report. I also set Tim1 to Qt::PreciseTimer, so the 300 ms repeat does not drift late under the coarse timer's slack.

There are a few edge cases. A chunk shorter than kBlockFrameSize no longer counts as data, even if the header and payload are there, so the 32- and 33-byte tails are refused. Two bad copies with something else between them must not be accepted. A good copy after a bad one must be accepted and must clear the kept frame.

The tests need a dataFrame helper that builds a real CRC and can spoil it. They should cover:
- a sound frame decoded;
- a bad CRC left unanswered;
- a bad frame followed by a good one;
- two identical bad frames accepted;
- two differing bad frames refused;
- an interrupted pair refused;
- truncated frames refused;
- the warning logged once;
- an ACK outside the handshake ignored;
- a hangup stopping the repeat and emitting lineLost;
- the repeat period staying between 300 and 600 ms.